A binary any-map image (PPM, PGM or PBM) that is cut short, for example by a download that stopped partway, is refused as a whole when it is opened, even though most of its rows may have arrived. Other formats that arrive cut short already show what they have. Such a file should instead show the rows that arrived, in both the full view and a thumbnail, with the missing rows left transparent. A file cut off before any of its rows should still be refused, and the refusal should come with a reason.

Today the toolkit image source calls reader.read() and takes a null image as a failure. It then fills the error from toolkitFailure(reader) and returns nothing. The installed any-map reader gives back a null image for a binary file that has lost its tail, so the user gets no picture at all, even when most rows are there. The BMP path already handles short files by clearing the pixels past what is present. Any-map files need the same kind of treatment.

When the toolkit read fails, I want a fallback that reads the header myself. A small parser for P4, P5 and P6 will take the magic, width, height and (except for P4) the largest sample, skipping white space and '#' comments, and stop at the single white-space byte that ends the header. From that it gives where the rows start and how many bytes each row takes: (width+7)/8 for a bitmap, and width × sample bytes × channels otherwise, with two bytes per sample above 255. It rejects zero fields, a largest sample over 65535, and values past INT32_MAX. With the layout known, the fallback can fill in the missing rows so the toolkit decodes the full image, and report how many rows really arrived. After converting to Format_RGBA8888_Premultiplied I clear every row from that count down, so the missing part stays transparent rather than showing padding. A count of -1 means the file is not a cut-short any-map, so the old failure path and its toolkitFailure reason still apply. A count of 0 means no rows arrived, or the file is too short to be worth it, and the fallback sets the error itself. ASCII variants are left alone.

Edge cases: a partial last row is treated as missing, so only whole rows count as present. A file whose header is complete but has only a few bytes of rows must be refused with a reason. The pixel-count limit check should also apply to the filled-in image.

The test writes a 40×32 image as PPM and as PGM, then finds the row offset by skipping the three header lines. It keeps ten rows plus seven extra bytes. The first ten rows must match the source exactly, and row 10 and the far corner must be transparent. A thumbnail of size 20 must be opaque at the top and clear at y=15. A file cut three bytes into the rows must either fail to open or fail to decode, and either way leave a non-empty error. The test is skipped when no ppm reader is installed.